The compare-handler test file, and a few sources and tools near it, no longer match the project's formatting style. Some lines run past the column limit. One using-declaration is out of order. There are one-line struct and function bodies, and table rows are packed by hand. A formatting check, or a plain reformat, produces noise in unrelated edits. I want these files brought into line with the formatter's output so that later changes show only real differences. Test behaviour and every table value must stay exactly the same.

The compare test builds a list of forms from the "compare" decode entries with a regex. It maps signed condition names to their unsigned spellings for the U forms. It then runs each form against boundary pairs and checks each predicate element against truth strings such as kVectorTruth and kWideTruth. All of that logic is correct. The problem is purely layout. The using-declarations list qrx_test::Machine between qrx::kPredicateBytes and qrx::kVectorBytes, which breaks the formatter's sorted order. The unsigned_cond table, the Form brace initialiser, the two set_element loops and the ASSERT_EQ with its streamed "element " message all overflow the line. ones() and Pair are squeezed onto single lines. The truth tables are wrapped by hand in a way the formatter would wrap differently.

I want the formatter to decide the layout rather than fixing lines by eye. Hand-adjusting only the long lines would leave the sorting and the short-body rules unresolved, and the next run would churn the file again. So I apply the formatter's output as it stands. The using-declarations become alphabetical, with Machine after kVectorBytes. ones() and Pair get full bodies. The long loops and the assertion break after the condition, and the streamed message continues on its own line.

The same pass applies to the sibling files that drift in the same way. In the comparison header, kCmpUnsigned is rewrapped after the equals sign. The grouped case labels in cmp_holds go one per line. In the predicate header, the endianness static_assert message moves to a second line. The kLowBytes table is laid out in aligned rows, and the long store_chunk call in unpack_predicate is wrapped. In the VecTrueILength and FindLastActive tests, the trailing comments are realigned and the pattern rows are repacked. In the edge-value tool, the edges array is reflowed, and the argument if/else chain is expanded to one statement per branch. The select_forms lambda gets a multi-line body. Other files may need the same treatment; each one needs a look rather than an assumption.

The main risk is that a reflow silently changes data. The truth tables are order-sensitive: each string is indexed by condition in the order EQ NE GT GE LT LE HI HS LO LS. kVectorTruth must still read "001", "110", "100", "101", "010", "011", "010", "011", "100", "101" in that sequence. kWideTruth's ten strings must also stay in their order. The same applies to wide_pairs, kLowBytes, the edges array and the rows of PatternRow. Only the line breaks move. The Form initialiser must keep its field order: name, pattern, esize, cond, operand. In the argument parser, expanding the if/else chain must keep the final else block, with both fputs and return 2, bound to the last condition. The one-line version used braces, and the expanded one must keep them.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. The pragma unroll before the loop in unpack_predicate stays directly above its loop.

For verification, EveryFormAtTheBoundaries and the VecTrueILength, FindLastActive and WHILE tests should pass exactly as before, since their expectations are untouched. Running the formatter in check mode over these files should then report no differences. That check is the real guard that the layout has settled and will not drift again.